Course authors can now put per-word timings (and rule spans) for examples in files beside the example sounds, but the course checker ignores them. A .words file whose times run backwards, overrun the sound, or don't match the text's words passes silently, and so does a .rules file whose spans fall outside the words. Authors also have no way to produce these files from the word timings they get as JSON in the segments form. The checker should validate these files against each example's text and sound. It should also offer `--import-segments FILE.json` (with `--force` to replace existing files), which writes checked .words files or refuses an example outright with the reason.

Today checkExample walks each example of a page in one of three ways. An example without a sound falls back to its text file, which checkTextFile validates for code page and a non-empty first line. A sound with an ID3 title uses that title as the text. A sound without a title needs a picture, gif or jpg, that must decode. None of these paths looks at the word-time files beside the sound. The unreferenced-files pass will therefore call every .words or .rules file unused, and nothing checks what is in them.

I want a single checkWordTimes(base, words, seconds) called from each of the three paths. For a text example the words come from the first line of the text file, read the way the program reads it: decoded from Windows-1256 and trimmed. They only make sense if the file passed the encoding check, so checkTextFile needs to return a bool. On the title path they come from the title, with the sound's duration. For a picture there are no words to compare against, so I pass std::nullopt and check only the times against the duration. The parsing and the real rules (order, end after start, inside the sound, word count, rules within words) belong in WordTimes::CheckWords and CheckRules in the content code, so the checker and the program agree. The checker just marks the files used and reports each Problem with its line. I read rules against the words track, and that track stays empty when no .words file exists. Whether CheckRules copes with an empty track still needs a look.

For the import I considered parsing the JSON in main. That would duplicate the knowledge of which bases are examples and how their words are read. So ImportSegments lives on CourseChecker. It runs checkContents and collectPages to learn the pages, then clears the findings those produce, because the import should report only on itself. It also clears m_written. A key must split into a page base and a number, and that page must have the example within min(examples, ExampleButtons). exampleWords mirrors checkExample's choice of source and returns nullopt for a picture example, which the import refuses.

Each value must be an array of numeric triples with an integral position between 1 and the word count, and no position may be given twice. A missing word fails the whole example. I deliberately don't interpolate between neighbours, since that would record a guess as a measurement. The assembled track then goes through the same CheckWords as the check. A .words file that exists is replaced only with force. Writing goes through QSaveFile, so a failed write leaves the old file intact. Problems from a file that isn't written yet have no useful line number, so I phrase them as "word N: …".

In main, the --import-segments option takes FILE.json, and --force is a plain switch. The import prints the findings, one "written" line per file, and a summary. It exits 1 on any error, 0 otherwise, and 2 for a missing folder. The header needs the new declarations, <optional>, <QJsonValue>, and the m_written list with a Written() accessor.

The tests should pin down the check messages with their line numbers: a word ending before it starts, a word past the end of the sound, a word count that differs from the text, a rule span outside the words, and a .words file for no example reported only as unreferenced. For the import they should cover a fully timed example being written, a missing word, a duplicate word, words out of order rejected by CheckWords, an unknown key, an existing file refused without --force and replaced with it, and malformed JSON.